When the record folder can't be used because an ordinary file sits where the folder should be, the failure notice only says "File exists". When Record.dat is a FIFO or a device, appending either vanishes or fails with an unrelated reason. Users can't tell what is wrong, so each failure should name the real cause: not a directory, or not a regular file.

In EnsureRecordFile, a path that is not a directory goes straight to create_directories. If a plain file (or anything else) already occupies that path, the OS reports EEXIST, and that is the text passed to Fail. Before creating, I'll check with symlink_status whether something already exists there. If it does, I'll fail with the system's own not_a_directory message, so it reads like the other errno texts and is already localised. I use symlink_status rather than status so that a dangling link also counts as occupying the path. After that, the existing create-then-recheck path stays as it is.

In AppendEventRecord we already fstat the open descriptor to find the aligned end position. The same stat result lets me reject anything that is not S_ISREG, using a new bilingual kNotRegular text chosen by settings_.Language, next to kSymbolicLink. Checking after open on the descriptor means the message describes the file actually opened. A FIFO with no reader may still block on open, depending on the flags, and that needs a look. Tests should cover two cases: a file placed at the log directory's path, where the status text must not be "File exists", and a FIFO made with mkfifo as Record.dat, where the notice should say it is not a regular file and nothing is counted as written.